The check that a rewritten picture still decodes sits among the operating-system helpers, even though it is JPEG decoding work built on libjpeg-turbo. Move it beside the other JPEG code so each layer holds what belongs to it. The filter's behaviour must not change.

Today `RunFilter` reaches the decode check as `platform::LoadsAsPicture` through the platform system header. That header mixes it with the unrelated `ProcessId` helper. The check really belongs with the JPEG code, so I am moving it out of the platform namespace into `keelpack` itself, next to the rewrite code. It keeps its two overloads, one taking a `platform::File` and one taking bytes in memory. Because `RunFilter` lives inside `keelpack::cli`, an unqualified `LoadsAsPicture` finds it through the enclosing namespace. So this file only needs the new JPEG include in place of the platform one, plus the dropped qualifier. The job code gets the same two edits.

This file probably uses nothing else from the platform system header, but I still need to confirm it. Any caller of `ProcessId` also needs a look, because that helper is leaving this header. A test should run the filter with `readability` set to 1 on input whose rewrite fails to decode, and pin that it is still refused with "the rewritten picture does not decode". It should also pin that a good picture is still written to stdout.